Security software often holds a freshly written installer open while it scans it, so the first attempt to start it fails. The test helpers have no way to reproduce such a hold. Without one, a retry with a bounded wait for that case cannot be tested.

The test helpers can start the test child and read its record. They can also tell whether a child is running and kill it. None of them can leave a file held by another process for a set time. The test child is gaining an OMBREL_TEST_CHILD_HOLD variable: on Windows it opens the file with no sharing, and elsewhere it opens it for writing, so starting that file fails with ETXTBSY. I need a helper that starts the child with that variable and returns its pid only once the hold is really in place.

I set HOLD, SLEEP_MS and RECORD through ScopedEnv in an inner scope. That way they apply only to the platform::start_process call and are gone before the test starts the installer itself. The child takes its hold before writing its record, so waiting in await_child_record is what proves the hold is in place; the process merely starting does not. I return nothing if the start fails or no record arrives. The caller kills the holder by pid. A test should check that the held start is retried, that the first pause is 100 ms, and that the pauses stay within the budget.